Two test suites each define their own private RecordingAnalytics fake for CV::AppAnalytics, and the two copies have already drifted apart. The controller tests' copy records into a Journal, logs "endRun" and can be told to throw on submit. The actions tests' copy is mutex-guarded, drains its events with take(), and ignores endRun. Anyone writing a new test has to pick one or write a third. I want a single shared recording analytics fake for app tests that covers what both suites need, so the event-line format and behaviour stay the same everywhere.

In the controller test file, RecordingAnalytics flattens each event into one line: the event name, then " k=v" for each property. It adds that line to a public Journal, and if throwOnSubmit is set it then throws "analytics down". endRun also writes "endRun" into the journal. The tests read the journal through analytics_->journal.snapshot(). The actions test file builds the same line format, but it keeps the lines in a mutex-guarded vector, offers take() to drain them, and does nothing in endRun. These are the same idea written twice, and they already disagree on endRun and on how events are read back.

I'll move one fake into a shared header, included as tests/app/recording_analytics.h in namespace app_test. Each test file then just says using app_test::RecordingAnalytics, so the fixtures keep the same type name. The shared class has to be a superset of both. It needs the " k=v" line format, thread safety because the actions tests probably submit from other threads, the throwOnSubmit switch, and endRun recording. It also needs both a non-destructive snapshot() and a draining take(). I'd rather expose snapshot() on the fake itself than keep a public Journal member, so callers aren't tied to how it stores lines. That means the controller calls change from journal.snapshot() to snapshot().

The ordering matters for the throwing case. The line must be recorded before the throw, because EachLowerCaseTlappUrlSubmitsALaunchEventCutBeforeItsQuery expects every submitted event in the snapshot even with throwOnSubmit on. Also, the shared endRun now records "endRun". Any actions test that compares take() against an exact list may need a look, in case a run ends inside what it checks. The existing controller and actions tests, kept unchanged in what they assert, are the real check that the shared fake behaves like both copies.